The benchmark target "scan of 999 versions against a bare getdents64 + fstatat loop" (limit 1.2) divides the medians of two separate benchmark cases, each run in its own process at a different moment. On a shared machine the load drifts over seconds, so the ratio moves with the noise rather than with the code. The scan and the bare loop should be measured under the same conditions, so that the reported ratio can be trusted.

Today BM_ScanVersions and BM_BareScanLoop each time 500 passes with time_each_pass, and the runner divides their medians. Each case runs in its own process at its own time, so a change in machine load between them lands straight in a ratio whose limit is only 1.2. The shared header now has time_in_turns. It alternates blocks of the two kinds of pass within one process and records counters for each median and for their ratio. The runner's Ratio entries can now name a counter of the numerator case as the denominator, so this target should use that.

I'll move both pass bodies into scan_full_folder and bare_scan_full_folder. The 999-entry check and DoNotOptimize stay in them, so the standalone BM_ScanVersions and the alternating case share the same code. BM_BareScanLoop becomes BM_ScanVersusBareLoop, with 1000 iterations so each kind still gets about 500 passes. I'll use a block of 10, which is smaller than the default of 30: a single pass takes milliseconds, and shorter blocks let the two kinds alternate more often. The names "scan" and "bare" give the counter scan_vs_bare, which the RATIOS entry already expects. A test run should confirm that BM_ScanVersusBareLoop reports scan_ms, bare_ms and scan_vs_bare, and that the target line reads from that counter.